When a search is stepping slowly through a pane and the user edits that pane's text, the search carries on against text that no longer exists. It keeps selecting stale positions, adding steps to the record and updating the count, and a pause can hold it for its full length. A command should stop at its next step once its pane's text changes, end any pause at once, and leave a closed count and a short note saying the search stopped because the text changed. A running search in the other pane should be unaffected.

Right now PanelSor::Keress and PanelSor::Tovabb wrap the algorithm in Vedett and hand it the caller's Kijelzo directly. Keress enables btTovabb afterwards, and both clear the table emphasis with Eltolas(kNincsKiemeles). The algorithm reaches the screen only through Kijelzo: Szoveg, Kijelol, Kesleltet, Felirat, TablaEpult, Eltolas and Magyaraz. Kesleltet is where the event loop turns during a slow run. That is exactly when the user can type into the pane, and nothing tells the running command that its text has gone stale.

That makes the Kijelzo the natural place to intervene. I'll put a private wrapper, Orzo, between each command and the real display. When a command starts, the wrapper records the row's generation counter nemzedek_. SzovegValtozott bumps that counter. Every hook that names this row's panel checks the counter first and throws a private Elavult before forwarding, so a stale selection or step record never reaches the pane or the step record. Hooks for the other panel pass straight through. I prefer this to adding checks inside each algorithm. The KMP and BM code stays unaware of it, and there is a single choke point. An exception also unwinds the algorithm cleanly from any depth, which a return flag could not do.

Pauses need special care, because a check only after the pause would leave the user waiting. Each wrapper therefore owns a Lepteto::Parancs and registers it in futok_, and SzovegValtozott calls Megszakit on every registered one. During Kesleltet the wrapper makes its own Parancs current with Lepteto::Sajat and restores the previous one on the way out, even when an exception leaves the function. Then it checks again. Magyaraz checks both before and after, since a question may have waited in between. Because Sajat changes the stepper, lepteto_ can no longer be a const reference, so the constructor signature changes here, in the header and at the call site.

Commands can overlap, since a new Keress can start while an older one is paused. So each wrapper takes a sequence number from parancsok_. When Elavult is caught, Lezar writes the closing caption with the count so far, HasDbKMP or HasDbBM for this panel, which also closes the command in the step record. It then reports whether this was still the newest command. Only then does Futtat put "A keresés leállt: a szöveg megváltozott" on tablaCimke via Megjegyez, and never while lepteto_.Kilepes() holds. An aborted Keress must not enable btTovabb, so that line stays inside the try. Both entry points now go through one Futtat taking the plan's function pointer and an indit flag. Futtat also releases the pane with mm->Elenged() when it lacks focus, because its selection may show the steps again. I'm also adding TablaUjra, which lets the zoom control redraw the table through tablaCimke->Frissit.

Elsewhere, the header needs Orzo, nemzedek_, parancsok_, futok_, Futtat, SzovegValtozott and TablaUjra. Lepteto needs Parancs with Megszakit and Sajat returning the previous owner. The table label needs Megjegyez and Frissit. Something still has to call SzovegValtozott whenever a pane's text changes, probably the memo's change signal, and that needs a look.

Tests should pin down several things. Editing a pane during a paused step ends the command promptly, with no further selection or recorded step, and the caption shows the partial count. The note appears, and btTovabb stays disabled after an aborted Keress. Editing the other pane leaves the command running. When a newer command has started, the older one's abort adds no note. During exit no note is posted.